Opening a large text or rich-text file in a document window freezes the whole interface. Today the window reads and lays out the entire file on the interface thread when it is first shown, so nothing responds until it is done. A file of many hundreds of megabytes can stall the application for a long time or exhaust memory. The window should appear and respond at once, with a busy cursor, while the file is read in the background. Very long files should show only a leading portion. The status bar should say so while that window is active.

Right now FormShow runs chooseView, loadSource, applyColors and recordDocument as one chain, and all of it runs synchronously on the interface thread. Any step that returns false stops the rest. loadSource reads the whole file and sets it into the rich edit before returning, so a big file blocks the event loop for the full read and decode. The window has no notion of a limit, and no way for the caller to tell when the text has arrived. The bench tool and the tests simply assume the text is there as soon as the window is shown.

I want the reading moved onto the documents pool. The pool builds a QTextDocument there, moves it to the window's thread, and hands it back through a QFutureWatcher. Creating the widget content directly off-thread is not an option, so a finished document swapped into the rich edit is the natural boundary. This also means loadSource can no longer report success: it becomes void and starts the reading. applyColors and recordDocument then run from showText once the result is in, instead of in the FormShow chain. The tips window should still show at once rather than wait. The read is capped at mShownTextLimit, defaulting to kShownTextLimit (the 64 MB the class comment promises). A setter lets tests use a small limit without writing huge files. When the result is partial, I keep a part note built with a sizeText helper, and the status bar shows it only while this window is the active MDI child.

The edge cases are mostly about lifetime. If the window closes mid-read, the destructor cancels the watcher so the read stops at its next chunk. The document produced meanwhile may be dropped by the pool thread, so it needs a deleter that uses deleteLater when it is not on its own thread. An unreadable file must still end the busy state and emit readingFinished with no document. The busy cursor sits over the window, so I keep the previous cursor to restore. Colours and bold text have to land on the new document's default font as well as the edit's font, because swapping documents loses what was set on the old one.

Outside this header, the bench has to wait on readingFinished, and the tests need an openReading helper plus a wait on isReading. Tests should pin down several behaviours: a large file shows only up to the limit and produces the part note; the note reaches the status bar only for the active window; closing while reading neither crashes nor leaks; bold text still applies after the swap; and small files behave as before.